Releasing all of a file's kept record locks, as a commit does, misbehaves on Windows. The ranges are sorted and neighbouring ones are joined into one span before release, but Windows only unlocks a region exactly as it was locked, so the joined spans probably leave the kept locks held. Every kept range should be released on every platform, and the POSIX speedup, which stops a commit from costing time in the square of its record count, should stay.

Today ReleaseAllKept collects each kept lock as an (offset, end) pair and sorts the pairs. It then joins any pair whose offset is at or before the running end into one span, and calls platform::UnlockRange once per span. On POSIX that is right: the system releases any span and keeps a process's locks sorted, so each release finds its range at the front. On Windows a joined span matches no region that was locked. The Windows UnlockRange counts ERROR_NOT_LOCKED and ERROR_LOCK_VIOLATION as success, so the failure is silent and the ranges probably stay locked. I could wrap the joining in a platform check inside the locking code. I would rather give the platform layer a batch call, UnlockRanges, that takes (offset, length) pairs as LockedRange. The POSIX version sorts and joins, working out each end as offset plus length. The Windows version releases every range as it was taken. ReleaseAllKept then only gathers the ranges and hands them over, its comment gets shorter, and it no longer needs <algorithm>.

The existing test uses a kept range of 0x7E with length 3, which overlaps the one at 0x80. I doubt Windows would grant that overlapping lock, so I'll change it to 0x7C with length 4, which ends where 0x80 begins and so only touches it. POSIX should still join it into one span, 0x7C to 0x85. The test should expect 6 lock calls on Windows and 2 elsewhere, using kOnWindows from support/system.h. It should check that another process can lock bytes 0x7C, 0x80, 0x83, 0x85 and 0x300 to 0x302, and that the header lock and the current record's lock stay held.